The format dialog and the catalogue store pass data kinds around as plain ints, with 0 meaning none. Any integer compiles, and nothing stops a list level or index from being passed by mistake. Data kinds should be a distinct typed value throughout, so that such mix-ups fail to compile.

Today TfrmFormat::Load takes an int dataKind and keeps it in dataKind_, defaulting to kDataKindNone. The catalogue store's Records, Items, AddRecord and ClearDataKind also take ints, and KindSlot turns the value into an index by subtracting 1. An int parameter invites confusion with itemLevel or currentListLevel, which sit right beside it. I am switching the dialog's Load signature and its dataKind_ member to the scoped enum DataKind, with DataKind::None as the default. I prefer this to keeping int and adding more IsDataKind checks, because the compiler then catches the mix-ups. Load still checks IsDataKind and falls back to None.

The change spreads. The Load body compares against DataKind::Table, Index, TableIndex and Sql. KindSlot uses DataKindIndex instead of subtracting 1. Reset loops over kDataKinds, and the tree helpers and store accessors change their signatures too. Every caller of Load probably has to convert as well, and that still needs a look. Tests should check that None hides the table and column tabs, that Sql hides only the table tab, and that KindSlot still maps each kind to its old slot.